The tone file table is hand-copied into the C++ source. It duplicates ToneFiles.txt, so the two can drift apart when a tone file is renamed or added. The table should come from ToneFiles.txt at build time, so there is a single source of truth.

Right now kRows is a constexpr array of kChannelCount * kVariantCount ToneRow entries. Each entry has a channel, a variant index 0–4, a plain path and a "t"-prefixed path, such as "/20.wav" and "/t20.wav". Every one of these literals is typed by hand. ToneFiles.txt holds the same rows. Nothing checks that the two agree, so an edit to one file silently leaves the other stale. I'll replace the literal rows with an include of a generated ToneFiles.inc, written by the build from ToneFiles.txt. The array declaration stays as it is, so its size and ToneRow layout still constrain the generated text. I'll add a comment saying where the rows come from.

The build system needs a step that reads ToneFiles.txt and emits brace-initialised rows with trailing commas. The translation unit must depend on that output so edits to ToneFiles.txt trigger a rebuild. It also needs the output directory on the include path. A row-count mismatch should fail at compile time, because std::array rejects too many initialisers. Too few would probably zero-fill silently, so a static_assert or a test on the last row is worth having. A test should pin channel/variant ordering and a few known paths against ToneFiles.txt.